The date tool only shows dates, adds a plain day count and diffs two dates. Users planning around working days have no way to count business days between two dates, to add a number of business days, to list a year's national holidays, or to get an inclusive day count. They also cannot see a date's holiday name next to it. We want workdays, span and holidays commands, business-day counts in add, and options for inclusive counting and holiday names. Asking for a year that is not a number, or for holidays outside the known data, should give a clear error on that line.

Today every calculation in this header takes the operands, an OutputStyle and the output string. Show, Add and Diff each decide only on style, and Diff ignores it. The new behaviour needs more per-run input than a style. There is the inclusive flag for counting, the holiday-name flag for appending a name, and a business calendar for workdays and add. Adding positional parameters to the Calculation pointer type each time would ripple through every command. So I bundle them into one Settings struct passed by const reference. The calendar goes in as a raw const pointer, built once per run by the runner, and stays null for commands that don't use it.

The Problem enum gains NotAYear, for holidays' YEAR operand, and HolidaysUnknown. The second one is raised as HolidaysUnknownError from deep inside holiday lookup, much like checked::OverflowError. So the runner has to catch it and map it, and the header comment states that contract. The runner also truncates the half-written line on any failure, not just on overflow. That matters now that a date may already be written when the holiday-name lookup throws.

Workdays, Span and Holidays are declared here but live in their own source files. That means ParseOperand, which is currently in an anonymous namespace in the commands source, must be exported so those files read each operand's date once, through the same cache. The header also includes the business-days header for BusinessCalendar. The dispatcher's CalculationOf and Describe need the new cases. Diff's output moves to a shared AppendNumber, and with inclusive it steps one day away from zero so the first day counts.

Tests should pin down several things. Diff with inclusive on equal dates, and on reversed dates, where the sign is kept. Add with a business-day count that runs past the calendar range gives OutOfRange, and a malformed business-day count gives NotANumber on operand 1. A non-numeric holidays year gives NotAYear. A holiday request outside the data leaves an empty aligned line with the HolidaysUnknown message. Show with holiday names appends the name. An unreadable holiday file stops workdays and add before any calculation.